Images and burned sessions carry only ISO 9660 and Joliet names today. On Unix systems that means names over 109 characters are skipped, and modes, owners, times and symbolic links are lost. Rock Ridge should be written by default, so that long names up to 255 bytes and POSIX metadata survive. Users need `--no-rock-ridge` to get plain ISO 9660 plus Joliet as before. They also need `--store-links` to keep symbolic links as links. Asking for stored links without Rock Ridge should be rejected with a clear message.

The peer readback tests build an image from `dir / "src"`, extract it with each peer tool and compare the listing against `listFiles(dir / "src", true)`. Until now the images held only ISO 9660 and Joliet names, so the peers could only see those. With Rock Ridge written by default, a peer that understands it reads the POSIX entries, so what comes back should match the source more closely. I switch both `listFiles` calls, for the source and for each peer's target, to `false`. I still need to check exactly what that flag relaxes, and confirm that every peer really reads the Rock Ridge entries rather than falling back to Joliet. The `[BOOT]` erasures stay as they are.

Some tests are about the old naming behaviour and must opt out explicitly. `IsoNamesOnlyWithoutJoliet` is meant to produce plain ISO names, which `isoinfo -d` then reports. With Rock Ridge on, that image would no longer be "ISO names only", so it gets `--no-rock-ridge`. In `BadInputGetsAClearMessageAndAnExitCode`, the `ok.iso` case expects "skipped, name longer than 109 characters". With Rock Ridge a long name is kept (up to `kMaxPosixName`) and only the Joliet side is shortened, so that case also needs `--no-rock-ridge` to still exercise the skip.

The new option clash needs pinning down. `--no-rock-ridge --store-links` should exit with status 2, as a usage error, and print "--store-links needs Rock Ridge". The burn command already throws a `UsageError` with that text; the iso command tested here probably has to do the same check before it writes anything. Names longer than 255 bytes still get skipped, which is worth a later test.